The screenshot program only knows a fixed set of numbered scenes: the five functions, plus cases for the Add Target dialog, IP Location Settings, Select File, Monitor Settings with a chosen page, the running monitors and the Alert box. Every new dialog needs another case, and the picture itself is grabbed by the outside scripts. I want to name any form, and optionally the main window's action that opens it, and get a BMP of that window alone once it has settled. Looking at a new dialog should then need no change to this program.

Today WinMain reads one number. Values 0 to 4 run the function action. Above that, each value is a hand-written branch. 5 opens the Monitor and runs m_mon_add. 6 runs m_iploc_set. 7 calls ask_file. 8, 9 and 11 enable a third fake unit and silence it after a 4000 ms timer. 10 installs a modal hook that casts to Tm_mon_form and sets PageControl1's page. The program only puts windows on screen and leaves the capture to tools/screenshot.sh and tools/run-admin.sh, so the scripts have to guess when the window is ready and where it is. That is why every new form means another number, another include such as add_target.h or mon_form.h, and another timing guess.

I'll split the job in two. The first argument still picks a function, and I run that function's action for any value in range, with no special cases. A second argument names a form, and a third optionally names an action on main_form. With an action, I select the first row of m_mag_view, because the unit commands act on a selection, find the action with FindOwned<TAction> and execute it. Without an action, I walk the program's list of forms from program_forms(&list), skip the ones marked to stay, create each one and delete it unless its Name matches, then show the match modally. If the form is already open, as main_form always is, the list of forms is not walked. So any dialog the program knows can be looked at by name alone. This replaces a growing table of branches with something that scales. The cost is the page argument of case 10: with no per-form code there is nowhere left to pick a tab.

The capture belongs in the program itself, because only it knows when the form is up. A small watcher takes a picture when the modal hook sees the named form, and again on every 100 ms timer tick. After 15 pictures it writes the last one and exits with code 0. If the form vanishes after being seen, it writes what it saw last. If nothing was ever seen, it exits with code 1, so the script can tell a failure apart. The grab is a RedrawWindow followed by a BitBlt of the window rectangle, frame included, into a 24-bit DIB. The file goes to TAVREX_SHOT_BMP, or to <form name>.bmp by default. A path starting with '/' gets a Z: prefix, since the script passes Unix paths. I write to a ".part" file and then MoveFileEx it into place, so a watcher never reads half a file.

The monitor scenes have to keep working under the new shape. For FUNC_MONITOR and FUNC_PORT_MONITOR, I call dsc_SetSearchOpt(300, 2) so a unit that stops answering is noticed soon. I also drop the third unit and silence unit 2 instead. The timer becomes 200 ms, and unit 2 goes silent on the 20th tick, still a few seconds in. The same timer keeps restoring the Alert box from minimized. IsMonEventWindow and IsMonMusic are switched on only when the form name is "m_mon_box", so that event opens the Alert box only for that picture. main_form is widened to 1010 by 600 only for a full-window picture. The IP report feed moves after the function switch and is unchanged.

A few other details go with this. The title setup becomes prepare_application(), which probably also sets things such as hints the way the real program does. A TAboutBox is created up front, so the About form exists to be found. Some edge cases are worth watching. An action that opens a modeless form returns at once, and Finish then exits with code 1 before any timer tick. A name that matches nothing in the list falls through to Application->Run, and it still needs a look whether that should fail faster.

The program is built but not run by ctest, so a check fits best in the scripts. Running it with a known form should give exit code 0 and a BMP whose header width and height match the window. A misspelled form name opened through an action should give exit code 1.